When a database has lost its first page, the repair reads rows back page by page and sorts them into the standard tables. That sorting only holds up for the tables our tests fill. Some tables have rows shaped like another table's: a holiday looks like a genre row, and a cue looks like a playlist entry. Rows from CueList, ScheduleHolidays and DJSequence are probably lost or filed under the wrong table. The repair should put every such row back in its own table, and its report should count them correctly.

The test for a file whose first page is gone builds a 400-song library. It records the contents of Songs, SongGenre, SongType, QuavParms, Playlist and PlaylistDetail, destroys page 1, runs the repair and checks the message box. CueList, DJSequence and ScheduleHolidays are empty in that setup, so the expected report says "no row could be read" for them. The test never puts a look-alike row to the test, and that gap hides the weak spot.

Without a schema, the recovery has only the shape of each record to decide which table it belongs to. That means the column count, the storage classes and perhaps plausible value ranges. A holiday (46023, 'New Year', -1) has the same outline as a SongGenre row. A cue (5, 'Intro', 1, '0:10') can pass for a playlist entry, and a DJSequence triple (5, 6, 3) is plain integers that several tables could claim. If we judge each row on its own, the answer is a guess. The guess probably falls to whichever candidate the recovery code checks first. I still need to read how it ranks candidates now.

I could keep tightening per-row rules, such as value ranges or text patterns like a time string. Those rules break on the first unusual value. A stronger signal is that every leaf page belongs to a single b-tree, so all rows on one page come from the same table. My plan is to decide per page from all its rows together, and to use the distinctive fields only to break ties. The hard cases are a page that holds a single row, and a table whose only page is small. Here the new tables each get one row, so that case has to work.

The test should insert one row into each of CueList, ScheduleHolidays and DJSequence, and add those three tables to the recorded contents so each is compared with what comes back. The report should then say "1 rows saved" for each of the three. SongGenre, Playlist and PlaylistDetail should keep their counts of 400, 4 and 400, which proves no row was taken from a look-alike table.